Columns added to the file table in a new version never appear for anyone who already has a saved column layout. The saved layout lists only the columns that were shown, so a column that did not exist when it was saved is treated as one the user hid. Users who upgrade therefore never see the new columns unless they go looking in the header menu. A column the user really did hide should stay hidden. A column that is newer than the saved layout should follow its default visibility, as it would on a fresh start.

Today `showTableColumns` collects the identifiers from the stored list under the key. If the list is empty, it shows every column except `defaultHideCols`. Otherwise it shows exactly the named columns. Because the saved list records only shown columns, being absent from it means two different things: the user hid the column, or the column did not exist yet. The code cannot tell them apart, so every newly added column comes up hidden for existing users.

My fix is to make the stored list say more. Saving also appends an entry for each hidden column, marked with a "hidden" flag. Restoring widths and order skips those entries so they take no position. On the reading side, `storedIdentifiers` gains a `shownOnly` switch: shown-only for deciding visibility, everything for knowing which columns the list was aware of. I expose the second case as `storedColumns` so the file list view can also move such columns into place. I considered treating any column the list does not name as new, but I reject it. Lists saved before this change never recorded hidden columns, so a column the user hid in one of those looks exactly like a new one. That is why callers pass an explicit `addedCols`: only columns known to be added since lists were first stored can count as newer than the list.

An entry without a "hidden" key reads as false, so old lists still read as "everything named is shown". Every caller of `showTableColumns` needs a look so it passes its added columns. Tests should pin down four cases. With an old-style list that omits an added column, that column gets its default visibility. With a new-style list that marks it hidden, it stays hidden. With no stored list, the defaults apply. A column the user hid that is not in `addedCols` stays hidden.